A few spots in the Movie source break the formatting style used in the rest of the file. The accessors hasVideo() and seekCount() are squeezed onto one line each, and the timeline insertion in State::Scan() runs past the usual line length. They should be brought in line with the house style so the file reads consistently, with no change in behaviour.

Right now hasVideo() returns whether state_->streamIndex >= 0, and seekCount() returns state_->seeks, each written as a one-line body next to its signature. In Scan(), the check that adds (pts, index) to onTimeLine when the packet is not flagged AV_PKT_FLAG_DISCARD and has a valid, non-negative pts sits on one long line with its emplace_back. Nearby functions like timeScale() use multi-line braces, so these stand out. This is purely a style fix. I'll move each accessor body onto its own line inside braces and put the emplace_back on the line below the condition, keeping it as an unbraced single statement.

The logic stays exactly the same. The condition keeps its order and comparisons, the accessors return the same expressions, and the stable_sort that follows is left alone. The formatter config may also need a look so this doesn't drift back. Other files in the same change may get similar reformatting. No new test is needed; the existing Scan, seek and accessor tests should keep passing unchanged, which confirms nothing changed in behaviour.